On narrow windows, and in languages with longer strings, the connection hero's status title is cut off after two lines. The large wordmark can also run past the column edge. Both should shrink to fit the space they have rather than clip, and the title should stay readable at two lines.

Screen readers should announce the hero's header row as a heading, and should not stop on the status dot, which is only decoration.

When the hero must not animate, for example with reduce motion on, the node status pill should also change without easing.

Today `title_` is a plain QLabel. It has word wrap, plain text, an Expanding/Preferred size policy and a maximum height of two line spacings of the title font. Wrapping therefore works until a translation needs a third line, and then the label cuts that line off. `TessaronWordmark` is also a plain QLabel with a fixed font and tracking, so a narrow column can crop it. `refresh()` uses `heroGlobeAnimates(animatesOverride_, reduceMotionOverride_, systemReduceMotion_)` only for `globe_`. The pill gets no instruction, so its status change ignores reduce motion. The header already carries `accessibilitySummary(state_)` as its accessible name, but nothing tells assistive technology it is a heading, and the dot is exposed as its own element.

For sizing I want one reusable label that keeps a line budget and scales its font down to a floor, rather than tuning fonts by hand in the hero. The globe caption has the same single-line problem, so it should use the same label. I'll give the title two lines with a floor of 0.7, the wordmark one line with 0.6, and the caption one line with 0.7. Those two arguments are probably a line count and a minimum scale; I should confirm that against the label's header. Eliding was an option, but a status title with its end cut off reads worse than slightly smaller type.

The hand-written maximum height and size policy can then go, because the fitted label owns its sizing. I'll keep the font call, and I'll set the alignment to AlignLeading | AlignVCenter so right-to-left layouts still lead from the correct edge. I also drop the explicit `setTextFormat(Qt::PlainText)`. I need to check that the fitted label treats text as plain by default, since status titles come from the string table and should never be read as rich text. The wordmark keeps its letter spacing, and I need to check that scaling preserves that tracking rather than resetting the font.

For accessibility I'll use a small traits helper rather than subclassing. The header gets the heading trait, and the dot is marked invisible. The pill gets a new `setAnimates` and follows the same `animates` value as the globe, computed once in `refresh()` so the two cannot disagree. I'll give the title, header, dot and wordmark object names so tests can find them without walking the layout.

Tests should check several things. The header reports a heading to QAccessible, and the dot does not appear as an element. When reduce motion forces `animates` off, a status change on the pill jumps at once and no easing runs. At a narrow width, the title still shows all its text within two lines at a smaller point size instead of clipping. It would also help to assert that the wordmark fits its column.